Decoding a Paradox BCD field to a double gives a wrong value for very small fractions. A value such as 0.00000000000000000001, with only one significant digit but a scale deeper than a double can represent exactly, is taken through the exact fast path and comes out rounded instead of going the general way. Such values should read back exactly, the way other decimals do. The decoder also runs for every field of every record, and it should stay cheap on values that are mostly leading zeros.

Today bcdToDouble decodes all 32 nibbles into an array, flipping each one for a negative value and rejecting any nibble above 9. It then finds the first and last non-zero digit and checks only that the span from first to end stays within dbf::kExactDecimalDigits. For 0.00000000000000000001 in a field with 20 decimals, that span is a single digit, so the check passes. But the scale handed to dbf::scaledToDouble, end - (32 - decimals), is 20, which is probably deeper than that function can apply exactly. So the fast path accepts a value it cannot represent exactly. The fix is a second guard: if end - point exceeds kExactDecimalDigits, return false so the caller falls back to the general conversion.

While I am here, I want to stop decoding every nibble. Most digits are leading zeros, so I skip whole bytes that are zero after the sign flip, then single nibbles, and I scan back from 31 to find last. The digit check has to stay correct. Every nibble before first and after last is zero, and so is every nibble in last+1..end, because end is either last + 1 or the decimal point. Checking only first..end for values above 9 therefore still catches every bad nibble. An all-zero value, including a negative one whose bytes flip to zero, still returns 0 before last is searched for, so the backward scan always stops.

A test should add a Paradox BCD field of width 32 with 20 decimals. It should hold 0.00000000000000000001, -0.0000000000000003, -0.5 and 12.25, so the tiny fractions round-trip exactly through the general path and the ordinary values still decode correctly.